API error bodies that carry leading or trailing whitespace (spaces, tabs, CR/LF) around the JSON object should still be parsed into the readable error message with code and hint, such as "Bad token" for code 10, rather than falling back to the raw-body path. Servers and proxies often pad responses like this.

The kErrCases table pins how an error body plus an HTTP status turns into a message. It already covers duplicate keys, a code too large for 32 bits, and non-object bodies like HTML, "[]" or a bare string, where the expected result is nullptr. What it does not cover is a well-formed object with whitespace around it. I probably need to check that the parser skips leading whitespace and ignores trailing whitespace before it demands an object or end of input. Otherwise a padded body might be treated like the HTML case and return nullptr.

Once the parser accepts the whitespace, the message format and the hint lookup should not need to change. The test body starts with space, tab, CR and LF, then the object with error "x" and error_code 10, then a trailing newline, served with HTTP 401. It should produce "x (error_code 10, HTTP 401) — Bad token". That covers all four whitespace characters at the front and one at the end. Real junk, like the HTML body, still has to come back as nullptr.